A few lines in the content map command's source run past the project's line-length limit. One is the grid-reading loop in readDayGrid and another is the usage check in runMap. The same kind of overlong lines turn up in the layout, plan and drawing sources. These lines should be wrapped so that the formatter leaves the tree unchanged and reviews stay readable. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code seems to follow. In readDayGrid, the inner loop that marks each cell as walkable when its character is '.' sits on one line together with its for header. In runMap, the argument-count check prints the usage text with fprintf and returns 2 through a comma expression, all on a single line. The other sources have the same problem: one-line if/else chains, long boolean conditions and long chained extractions. So this looks like a formatter pass over the whole tree rather than a local fix. I'll keep it to wrapping only.

I'll move the loop body onto its own indented line with no added braces. I'll break the usage return after the comma so that the 2 aligns under the fprintf. That keeps the comma-expression idiom the file uses for the early error returns in runMap. Rewriting those returns into braces with two statements would be a larger change and would not match the others. Nothing semantic moves, so no new test is needed. Probably worth a check: the existing map output and the usage exit code of 2 still come out the same, and running the formatter again produces no further changes.